The calibration prompts for the two stars look the same. The position angle and double distance prompts both carry only "Position Angle Measurements" or "Double Distance Measurements" as their caption. An observer who has hidden the guidance boxes no longer sees which star they are reading. The captions should name the star ("…, First Star" or "…, Second Star"), and the tests should expect those captions.

Today the calibration window asks each star's readings through prompts with fixed captions. The position angle prompt and both double distance prompts say only what kind of measurement is wanted. The "Enter the measurements for the first/second calibration star." message boxes are the only thing telling the two stars apart. Once the observer ticks "Do not show these again", those boxes disappear and nothing in the prompts says which star is meant. The fix is to have ReadStar take the star's name and build each caption as the measurement title followed by ", " and that name: "Position Angle Measurements, First Star", "Double Distance Measurements, Second Star", and so on. I put the name in the caption, not the prompt text, because the prompt text already carries the reading number and the tests match it exactly.

The scripted test matches captions exactly, so its expectations have to change with it. kPA and kDD become prefixes ending in ", ". For each star the test appends "First Star" or "Second Star" to all three prompts: the position angle and both double distance readings. The window-case table in the tools needs the second-star variants too. The test should pin down that both double distance prompts get the star name, not just the first, and that the second star's prompts never reuse the first star's caption. The message boxes keep their " Calibration Readings" caption.